Recording SAX events copies every attribute value and text run into each block's byte store. Today that store is a std::vector, so every small per-event copy goes through vector insertion. On large documents this costs parse throughput. Recording and replay should stay correct while the copying gets cheaper.

The replay side reads recorded bytes by pointer arithmetic on the block's vector. DeliverStart takes block.bytes.data() plus valueBegin for each attribute value. DeliverText passes block.bytes.data() plus event.first to m_text.Convert. On the recording side, RecordStart and RecordText append with bytes.insert at end(), and Append checks bytes.size() against kBlockBytes. I am replacing the vector with a small byte buffer class, SaxEventBytes. Its Append checks capacity once, grows when needed and then copies with a plain memcpy. I am not reserving capacity on the vector, because the per-call insert work would remain. Because the type changes, every access has to move to the new interface: the replay reads through At(offset), the recorders call Append and take the start offset it returns, and Size and Clear replace size and clear.

Offsets work as before. At must return a pointer at the same offset. Zero-length appends must not touch the buffer, and At on an empty buffer is then only base plus zero. Grow keeps the existing bytes. Clear keeps the capacity, so reused blocks don't reallocate. Growth can still throw std::bad_alloc. A test should record attribute values and text, including empty ones and runs crossing a growth step, and check that replay delivers identical bytes.